On Windows, pointing the unpack command at a device such as NUL as its input package should fail cleanly. It should report that the input cannot be opened because it is not a regular file, and it should create nothing in the target folder. A device either reads without end or waits for input, so it is never a package.

Today the input is probably checked only for whether it opens. NUL opens fine on Windows, so the reader goes on to treat it as a package. On a device, a read can return nothing forever or block waiting for input, so the tool can hang or fail later with a confusing message. The error should come at open time, through the same CannotOpenMessage the other open failures use, with a not-a-regular-file reason (the test expects kNotARegularFile).

I could match reserved names like NUL or CON by string, but that misses other device paths and the many ways to spell them. Asking the opened file or path whether it is a regular file covers every device at once. The check has to run before anything is written, so the output folder stays empty. The test should pin down both the exact message and that the destination has no entries.